Two grid tests each start the same way: the first four windows are told to play the lobby channel, channels 1-1 and 1-2, and the dome, and the test waits until each shows video. The list and the two loops are copied into both tests, and one test also checks channel ids against that list later on. It should be written once, so the channel set cannot drift between tests and new tests can reuse it. If that setup fails, the test must stop there and not run on against windows that never started playing.

Right now the layout test and the later test that sets layout 11 each declare a local `chns` array of four CHN_IDs. Each loops over panes 0-3 calling `PlayChannel(chns[i], 255)` and then loops again with `QTRY_VERIFY` on `GetPlayStatus().bPlaying`. The layout test uses `chns` again further down. It checks that each pane's `lChnId` matches after the windows are reordered, and again after switching to the one-window layout and back to layout 3. So moving the setup into a helper is not enough. The channel table has to sit at namespace scope next to `Page`, so the helper and those later comparisons use the same array.

The real catch is how Qt's verify macros behave inside a helper. `QTRY_VERIFY` records the failure and then does a plain `return` from the function it is in. In a void helper, that ends only the helper, and the test slot carries on. It would grab frames or compare handles on panes that are not playing, and pile extra failures on top of the real one. So after each call the caller checks `QTest::currentTestFailed()` and returns. I considered a helper that returns bool, and I considered a macro wrapper. The bool version forces every caller to wrap the call in a verify. A macro hides control flow and is harder to read. The `currentTestFailed` check keeps the helper as plain code and makes the early return visible where it happens. The helper takes the `VideoManager*` rather than a `Page`, so it only relies on `GetPane`.

The behaviour has to stay the same as the inline code. That means the same four channels in the same order, the same 255 argument to `PlayChannel`, all four play requests issued before any waiting, and one `QTRY_VERIFY` per pane. Nothing else in either test should move. In the second test the layout is still set and the window exposure still awaited before the helper runs. The `qWait` and frame grabs that follow are untouched.

In the same round, `VideoPlay` gains a const `IsWorkerRunning()` that reports whether its back thread is running. Unlike `GetBackThread()`, it does not start the worker. That is probably meant for a test that wants to observe the worker without starting it as a side effect; where it gets used still needs a look. For this file, the tests themselves are the check. Both should pass as before. A deliberately broken channel should end a test at the helper with a single failure, and no follow-on failures should come from the grab or the handle comparisons.